The test double for file calls can inject an action before a given read, but not before a given write. That leaves no way to test what the line writer does when something, such as a signal, arrives partway through copying new text over a target. This matters more now that the writer reserves space only for the new text before it begins copying.

FaultyFileCalls already lets a test run an action before the nth read. It stores a pair of the count and a callback in beforeRead_, and Read fires it when Count(Call::Read) + 1 equals that count. Write has no such hook. It only consults Faulty(Call::Write), which either fails the call with -1 or, when more than one byte is asked for, writes half the bytes. The line writer's PrepareCopy is changing to reserve space for written_ rather than the larger of the old and new sizes. Its comment now gives both a full disk and the limit on file sizes as reasons to refuse before the copy begins. So I want a test that can make something happen in the middle of the copy. I will mirror the read hook rather than invent a new rule type in rules_, because an action is not a fault.

BeforeWrite stores beforeWrite_ next to beforeRead_. Write calls the action before the fault lookup, using the same Count(Call::Write) + 1 test, so writes are numbered from 1. An empty callback is skipped, and a second BeforeWrite call replaces the first. I still need to check whether Faulty is what bumps the counter, so that the hook fires exactly once at the intended write. A test should pin down that the action runs before the chosen write and not after it. It should also pin down what the writer reports, and what the target holds, when a write is interrupted midway.